Building the plan summary shows dialogs itself. buildSummary takes a Messenger, pops up error messages, and asks the step-2 "Javítja?" question partway through the replay. That ties the core summary code to the UI. It also makes the summary hard to test or run non-interactively without a messenger.

Change the summary builder so it only reports what went wrong: the failing step, its message, and, when interactive, the step-2 check that still needs a question. The caller then shows the message or asks the question and acts on the answer.

Today buildSummary receives a Messenger and hands it to SummaryBuilder. Its fail() displays the message as an error box. supplyLevels calls completeStep(plan, 2, interactive, messenger), which may ask the Igen/Nem question and record keepStepOpen. When not interactive, it rebuilds the fault text from checkSoilGrid and checkFieldData. The result carries an optional PlanSummary, a failedStep and keepStepOpen. The cause is that stepcompletion mixes checking, asking and applying in one call.

I'll split that in two. checkStep reports a StepCheck holding passed, question, inLabel and faults, without asking anything. completeStep then takes the answer as a plain bool. SummaryResult's summary becomes an Outcome<PlanSummary>, refused with the first failing step's message. In the interactive step-2 case the refusal is empty and a StepCheck is returned in `question`. The step states are left untouched so the caller can ask and then call completeStep(plan, 2, answer). The non-interactive path reverts step 2 directly, like a "Nem", and refuses with "Helytelen adatkitöltés! " plus the trimmed faults. I'll also drop the Messenger forward declaration from the header. Returning keepStepOpen is no longer possible, because the builder no longer knows the answer.

Other code has to follow. MainWindow::showSummary calls buildSummary without the messenger and goes through a new showSummaryStop helper that shows the refusal or asks the question. It returns whether to keep the step open. The other completeStep callers still need a look and must ask the question themselves. Tests should check four things. A faulty soil grid, when interactive, leaves step 2's state unchanged and returns a question. Non-interactive, step 2 is reverted and the refusal text holds the faults. A step that lists nothing sets failedStep and is refused with its message. An average-computation failure reports step 2 with that refusal.